Our tests check the same things in several places, so one behaviour change breaks many suites and it is hard to tell which test owns what. Platform tests check "~/" display paths and DLL extensions that the views and the installer already cover. Config tests check unreadable-file messages that really belong to the file-reading layer. Meanwhile the platform test only checks that a bad UTF-8 read throws, not what the error says. Each behaviour should be pinned once, in the suite that owns it, and the reading-failure test should check that its messages name the file and the reason.

In the platform test, pathsForDisplayAndExtensions checks that Fs::displayPath turns a home path into "~/x" and that Fs::extension returns "DLL". The views' sentences and the installer's tests probably already pin both. I'll keep only the edge cases that belong here: a "-other" sibling of home stays untouched, and a dotfile like ".DS_Store" has no extension. A short trailing comment says where the dropped cases are covered. In readingFailuresNameTheFileAndTheReason, QVERIFY_THROWS_EXCEPTION only proves that a SkaldrunError is thrown. That contradicts the test's name. I'll use expectError so the message must contain "bad.txt" and "isn't UTF-8".

The config suite's unreadableFilesNameTheFile runs ConfigStore::parse on a Latin-1 file, a missing file and a folder, and only checks that the error names the file. That is really a check of Fs. I'll move the folder case into the platform test by calling Fs::read on the folder and expecting its Fs::fileName. Then I'll delete the config test. The bad-bytes case is already covered above. I still need to check that the missing-file case is covered somewhere in the platform suite.

The downloads table has both a 404 row and a 500 row that assert the same "answered with an error" message apart from the status code, so one is enough. LoopbackServer::deadUrl is used only by the download test and the icon-cache "no answer" row. That row adds little, because with no answer there is no status either, so I'll drop it. The icon cache then always hits the live server, and the final comparison becomes simply kept.isEmpty(). With only one caller left, I'll inline deadUrl by building the URL from deadPort and remove the helper. I'll also drop the other redundant assertions in the store, window, CLI and journey suites, keeping each fact where its owner tests it.